When the build location given with -o contains a backslash, the program treats it as part of a single folder name. It creates one oddly named folder instead of nested folders. A backslash should separate folders in the build location, the same way it already does for paths inside the run, so Windows-style paths land where users expect.

Inside a run, a backslash already acts as a folder separator, for example in unit paths. The -o build location probably goes straight to the filesystem untouched, though, so on a POSIX system "out\sub" becomes one directory with a literal backslash in its name. The fix is to normalise the build location the same way the run normalises its other paths. That is better than a separate special case, because the two rules then cannot drift apart. I still need to check where the output directory is parsed and created, so the conversion happens before anything is written.

The test should pin down both sides. It passes "out\sub" inside the temp dir, quoted so the shell keeps the backslash. It then expects a zero status, index.html under out/sub, and no directory named literally "out\sub". Checking that the wrong path is absent matters as much as checking that the right one exists.